Reading a large directory tree from a slow LDAP server fails partway. One timeout, 10 seconds by default, covers both connecting and every search, so a long paged search runs out of time even though the server is answering. Connecting should still fail fast when a server is unreachable, but once connected a request should get much longer, minutes by default, so the whole tree is read. A user who passes --timeout explicitly should still have that value limit every request.

Today TLdapConnection stores one value, FTimeout, taken from options.TimeoutSeconds with 10 as the fallback. That value serves as the connect and bind limit and also builds the timeval passed to ldap_search_ext_s in both AnyEntry and the paged loop in Search. A slow server with a large tree cannot return a page within the short connect budget, so the search fails even though nothing is wrong with the connection. The fault is that two different waits share one number.

I will keep FTimeout for connecting and binding and add FRequestTimeout. In Open it comes from a new RequestTimeoutSeconds option and falls back to FTimeout when that option is 0 or less, so callers that never set it behave as before. AnyEntry and Search will use FRequestTimeout for their timevals. The handle's LDAP_OPT_TIMEOUT probably holds the connect limit during the bind, so once ldap_sasl_bind_s succeeds I will set it to the request limit. Otherwise the library's own per-operation limit could still cut a search short even with a larger timeval. The failure path keeps the short limit and its diagnostics.

The policy belongs in the argument layer, not the connection. TLdapArgs records whether --timeout was given. ClientOptions uses that value for requests when it was, and otherwise uses a new default of 300 seconds, while connecting keeps kLdapDefaultTimeout. The help text has to explain both defaults. Tests should check that an explicit timeout, for example 7, becomes the request limit, and that with no --timeout the connect limit stays at the default while the request limit gets the new default.